The capture tool's contact sheet and the song tool each draw text with a private bitmap font. The sheet's table covers only the digits, the point and the letters of "bars", and the song tool has a different, smaller font with its own letters. A label needing any other character silently loses it, and the two tools' text neither looks alike nor can grow together. The two tools should draw text from one shared 5 x 7 font. Sheet labels should keep their present size, white on the black strip.

Today draw_text in the sheet code walks each character of the label and scans a local Font table of 5x7 glyphs for a match. Each row is a byte with bit 4 as the leftmost column. Every set bit is blown up by GlyphScale into a 2x2 block written straight into sheet.pixels at LabelColour. The pen then moves by GlyphAdvance, six columns times the scale. A character missing from the table is skipped without a mark, leaving only a gap. The table holds the ten digits, '.', and 'b', 'a', 'r', 's', which is just enough for the labels the sheet writes now.

The song tool has the same problem in a different shape. Its glyph() table is 3x5, drawn at double size with its own spacing and its own set of letters. Two tables that each cover a slightly different alphabet drift apart, and every new label risks a character that one of them lacks. The fix is to keep one font in tools/common next to output_file and the other shared pieces. I give it a single entry point that does the glyph lookup, the scaling and the advance, and that hands each lit pixel to a callback. With a callback each caller decides how a pixel lands. The sheet writes one byte into its grey buffer. The song tool's Canvas calls put, which already clips to the image and writes three RGB bytes. One routine then serves a paletted sheet and an RGB picture without knowing either layout.

In the sheet I keep the scale at 2 as LabelScale, so characters stay 10x14 pixels. The glyph box is still 5x7, so the label strip's geometry should not need to move. The advance now belongs to the shared font. I probably keep six columns a character, but I should check that the label positions still fit the strip width. The sheet's callback does no bounds check, and neither did the old loop, so labels must still be placed inside the sheet. The sheet code drew nothing from the y4m include except the frame size, so it should now take that from render3d's header, which owns it.

The song tool moves to the 5x7 glyphs at scale 1, giving a text height of the font's glyph height. Its lanes were laid out around the old 10-pixel-high text. The layout constants and any use of text()'s old return width need a look, since text() no longer reports how far it drew. The shared font has to carry the union of the letters both tools use.

The tests should pin down the font on its own. A known character should light exactly its bits at a given scale and offset. An unknown character should draw nothing yet still advance. The advance between characters should be fixed. A sheet test should confirm that a label still renders white, within the strip, at 10x14 per character.